RecordFile still carries a "wait until everything is written" call, a path accessor and writer-side bookkeeping that probably nothing uses any more. Its buffer size is also written out as a bare sum in two places. The class should lose the dead parts and state that size once, with its reason, so it is easier to read and change.

Today `waitWritten` calls `flush` and then blocks until the queue is empty and `m_writing` is false, or until a write failure is recorded. `writerLoop` sets `m_writing` around each chunk it writes, and it appears to do so only to serve that wait. I need to confirm across the project that nothing calls `waitWritten` or `path()`. If nothing does, I can drop both, along with `m_writing` and the two places that set it. The rest of the writer loop, with `m_queuedBytes` and `m_writeFailure`, keeps working as it does now.

`create` and `flush` both reserve `kFlushBytes + 64 * 1024`. I'd rather name that value once in the header and explain it there. A flush becomes due at `kFlushBytes`, and the append that crosses that mark usually still fits unless it is large. That explanation is the part worth keeping, so a named constant beats a repeated sum.

`flush` also stops calling `takeFailure(false)`, so it only hands the buffer to the writer. Before I make that change, I still need to check that writer failures reach the caller some other way, probably through `append` or closing.

Tests should pin down three things: all appended bytes end up on disk after close, a write failure is still reported, and reused spare buffers keep working.